Batched costing inserts are still slow. Today a prepared one-row insert holds only a few calls and writes them as a single multi-row "values" statement. Each statement still costs cursor setup and a halt. Calls should be held in much larger numbers and stored by one statement run. This matters for costing runs that insert many timesheet lines.

Today the procedure layer repeats the "values (...)" row RowsPerStatement times, with kAddTimesheetCost at 8. Each held call adds a full set of bound parameters, so the statement grows with the batch, and a large batch would mean a huge SQL text and many binds. A better design rewrites the insert as a select from a virtual table that reads the held values directly. The statement then stays the same size whatever the batch, and a hold of 64 becomes practical. To reach that table, the statement needs a way to bind one pointer parameter, which SQLite supports through sqlite3_bind_pointer with a type name. TSqliteStatement::Run only binds TDBValues, so I need a separate entry point that binds the pointer and steps once.

Since it is a separate path, whatever Run bound earlier no longer counts as bound, so FBound must be cleared. The statement resets on exit as usual. Both SQLITE_ROW and SQLITE_DONE count as success; any other result fails through Fail with "executing". A failed bind fails with "binding a parameter of". The type string must outlive the run, and the header should say so. The test should push more than a whole hold plus a partial one through, for example 150 calls. It should check that every stored row arrives in call order with the right timesheet, and that lines with no timesheet are dropped.